When some processes on the machine cannot be looked at, the end-of-save message says so right after the table counts, and the save is reported as ending with warnings, even when every table was saved whole. On systems that hide other users' processes this happens on every save, so users see warnings for saves that went fine. Such a note should raise a warning only when there is something behind it, such as another process locking a file the save read. Otherwise it should appear as a last, informing line, and the save should end as its tables say.

Right now `SaveReport::SetUnseenWriters` takes only the sentence. Once it is set, `Text` places it directly after the counts line. `Kind(false)` then treats it as a warning: one whole table plus the note yields `SaveResultKind::Warnings`. A later failed table still gives `Failed`, and `Clear` drops the note. The existing test pins exactly this, and it is the problem. "N process(es) could not be looked at" is a fact about the machine, not about the save. Where the process table hides other users' processes (hidepid=2, which the run-as helper in the other tests now sets up), the note is always present, so the save always warns.

Not every unseen-process note is alike, though. If a process we cannot see holds a lock on a file the save read, that points to a real risk. The user should read it near the top, and it should change how the save is reported. If we simply cannot see, the note only informs. I plan to give `SetUnseenWriters` a second argument saying whether the note warns, and to let the caller decide, since the caller knows about locks. The report could instead try to guess the difference from the text, but the caller has the facts and the report does not. Placement follows the header comment's ordering, where what must be acted on comes before what only informs. A warning note goes after the counts. An informing note goes last, after the named tables. The header comment has to say this too.

Edge cases: with a non-warning note, the kind must still follow the tables. It stays `Whole` for whole tables, becomes `Warnings` once a table is saved in part, and becomes `Failed` once a table fails. A warning note cannot lower a failure either. Clear must reset both the text and the flag so the next save starts clean. The callers that set the note need to pass the new argument. Which of them can tell that a lock was seen still needs a look. The road-taking test now records the completion kind, probably to check this end to end.

I will turn the test into two cases, warns and not warns, sharing one expected counts string and one "Saved in part" block for a damaged table `d.p`. It checks the kind before the damaged table (`Warnings` versus `Whole`), the full text order in each case, `Warnings` after the damaged table, `Failed` after a failed one, and the note's absence after `Clear`. `SCOPED_TRACE` marks which case a failure belongs to.